The "Canvas Size" spin box on the tool bars of the output page and the two layer pages gives no reliable sign that its up and down buttons still show arrows. Under a style sheet, or after a language switch, a button can shrink to a few pixels, lose its arrow, or draw a picture that points the wrong way, and no test catches it. The tests already compare what a widget shows as drawn. They need a way to confirm from the rendered pixels that each button carries a real arrow pointing its own way, so that they check this in English and in both Chinese translations.

The test helpers in this header already read a widget as it is drawn. They grab its shown image and compare colours within a tolerance, because a style sheet's text says nothing about whether Qt actually painted something. Nothing in the helpers looks at a spin box's buttons, so a test can confirm that a label fits and that controls stay in place, but it cannot confirm that the arrows survived a relayout after a language change. The new per-language tests on the output tool bar and on the LED 281 and R9555 layer tool bars need that check.

I will use the style itself to find the button. I build a QStyleOptionSpinBox from the spin box with its rect, its button symbols, its frame, all subcontrols, and both step directions enabled, then ask subControlRect for SC_SpinBoxUp or SC_SpinBoxDown. I could hard-code a right-hand strip, but that breaks with another style or frame width. Asking the style lets the crop follow whatever the current style does. I crop the shown image to that rect. If the crop is null the answer is false.

To separate the mark from its background, I take the most frequent colour in the crop as the ground. A pixel counts as ink when the summed difference of its red, green and blue channels from the ground exceeds 90. This ignores antialiasing and bevel shading but still catches a drawn glyph. I then record the ink width of each row, from the first inked column to the last. A blank row after inked rows closes the mark, and any later inked row means there are two shapes, which is no arrow. For the down button I reverse the widths so the tip always comes first. After that, an arrow needs at least three rows, a base at least five pixels wide and wider than the tip, and no row narrower than the one before it. This rejects a squeezed smudge, a flat bar, and a glyph pointing the other way.

There are edge cases. A button so small that its arrow is one or two rows fails, which is the point. A ground colour that happens to be the ink colour in a tiny crop would also fail, but it is then no readable arrow anyway. Frame lines around the button that differ strongly from the ground could count as ink. That probably matters only under odd style sheets and is worth watching when the tests run. The helper needs QAbstractSpinBox, QStyle, QStyleOptionSpinBox, QVector and std::reverse included in the header.

The tests call drawsArrow for both buttons after the translation is installed and delivered. They also check that the label text fits its contents rect, that the label sits left of the spin box, and that the watched controls keep their geometry. They should pin down arrows pointing each way in English, simplified Chinese and traditional Chinese.